Deleting a backup from the backups list sends its whole folder to the trash in a single step, with no sign of progress. If that step fails, nothing tells the user how far it got. A backup can hold the log, the registry copy and a copy of every installation, so this can take a while. Deleting should show a "Deleting backup files..." bar that advances file by file. It should stop and report if a file cannot be trashed. If only the emptied folder stays behind, it should say so, and the backup should still leave the list.

Right now DeleteBackup checks LiesInOwnFolder and then calls QFile::moveToTrash on the log's parent folder as a whole. On failure it shows "Error deleting backup files." and returns false. Otherwise it clears the profile entry for m_nNumber. The trash operation is all-or-nothing from our side, so there is nothing to report progress against. I also can't tell a folder that stays behind apart from files that never moved.

I'll trash the folder's entries one at a time: everything, including hidden and system entries but not the dot entries. A bar from the progress factory advances after each one, and its upper bound is the entry count. The log goes last. If the run stops midway, the log is still there, so the backup stays listed and can be deleted again. Otherwise its copies could be gone while the entry points at nothing. If any entry fails, I keep the existing error text and return false. Once the contents are gone, I remove the folder with rmdir. If that fails, I show a separate "Error deleting backup folder." message. The entry is cleared anyway, because the backup's data is already in the trash. The factory may be absent, so progress has to be optional. The header comment for DeleteBackup needs rewording to match.

The test should use two installations so a backup holds exactly four entries: the log, the registry copy and two installation copies. It should then check one caption, an upper bound of 4, positions 1 through 4, the window closed, no messages, the folder gone and the entry empty. For the stubborn folder, I'll move backup B's folder elsewhere and put a symlink in its place. Trashing goes through the link, but rmdir on the link fails. The test expects only the folder message, the real folder emptied, and the entry still cleared.